Picking a student photo reads the whole chosen file into memory, whatever its size, and the two pick dialogs behave differently. The camaru web form rejects non-JPEGs with a message. The edit-student form accepts any bytes and throws on an open failure. Both should refuse, with a clear message naming the file, anything too large, unreadable, or not a JPEG.

Today TfrmCamaruWeb1::ChangePhoto opens the file and calls readAll. It shows the "bukan file JPEG yang dapat dibaca" message when the bytes are empty or QImage will not load them as JPG. TfrmEditMahasiswa::PickPhoto throws a TarveloError when the file cannot be opened, and otherwise stores whatever readAll returns. Neither has a size bound, so a huge pick, or a device or pipe, gets read whole. I want one shared reader next to TPhotoBox that returns a refusal string, or empty on success, and fills the bytes only when it succeeds. That gives both dialogs the same rules and lets each simply ShowMsg the refusal.

For the size bound I use a 10 MB constant, which is generous for a passport photo. If f.size() is over the bound, I refuse without reading. Otherwise I read at most one byte past the bound, because a pipe or device reports no size, and an extra byte shows it is too big. The JPEG check stays as it is now. The edit form's includes change: QFile and errors.h go, messages.h comes in for ShowMsg. The camaru form no longer needs QImage. A test should cover a good JPEG, a sparse file one byte over the bound, a text file and a missing path. It should check that each refusal names the file and that the output bytes stay untouched on refusal.